When the measurement window closes while the history is slow or held by another program, the rows of the last run are not reliably saved. Today the run journal is a process-wide object whose thread only finishes at program exit. Nothing bounds how long closing waits, and whatever the history has not taken is simply gone. Closing the window should wait only a few seconds for the history. Rows still unwritten should be kept beside the local history and written at the next start, so no measurement is lost and closing never hangs.

TRunJournal is now a function-local static reached through Instance(). It owns a std::thread, a mutex, a condition variable and a deque of jobs, each a variant of begin, row or end. Its Run loop opens a TMeasurementJournal for each begin, appends rows, waits until the next commit is due, and ends the run with TRunEnd::Stopped. Its destructor sets ending_ and joins the thread. Because the object is a static, that happens at program exit, after the window is gone, with no limit on how long it takes. It also has no way to put aside rows the history has not accepted. If another program holds the history's write lock when the window closes, the exit probably waits on that lock, or the rows are dropped with no one left to tell.

The command-line logger needs the same thing: a thread that commits under a deadline, opens and closes the history around a run, and keeps what it could not write. So I'm not going to grow this class. I'll move the work into a shared History::TJournalWriter in history/journal_writer.h, and TRunJournal becomes a thin adapter over it. Begin, Append and End forward to the writer. Pending() reads the writer's count, and a new Stop(withinMs, error) ends the writer and reports lost rows. The destructor calls Stop(kCloseMs), with kCloseMs at 3000, which is the longest the window's close waits. Everything about deadlines, the queue, and keeping rows for the next start lives in the writer, so the page and the logger cannot drift apart. The logger also gets its own begin and stop limits, and its daily CSV class moves to its own header.

Ownership moves from the static to the page. Instance() goes away, and callers reach the journal through page.Journal(). The journal's life then ends with the window, inside the event loop's lifetime, not during static destruction when QCoreApplication may already be gone. The header no longer needs the thread, mutex, deque, variant or QList includes, only QString and the writer's header.

The failure warning needs care. The writer calls back on its own thread when a run ends with a reason. During close, the window's thread may be blocked in Stop waiting for that very thread. So the callback must never wait on the GUI. It builds the text with FailureText and posts ShowBox to the application with a queued connection, and it does nothing if the failure is empty or there is no application instance. An empty failure means every row arrived and no box is shown. The header comment should be updated to describe the writer, the per-run open and close, and the new close behaviour.

Tests switch from TRunJournal::Instance().WaitIdle to Page()->Journal().WaitIdle. One new test should pin down the close path. Another connection takes the SQLite write lock once the run is in the history, and keeps holding it past the window's close. The test should check two things: the close returns within its bound, and the held-back rows reach the history at the next start once the lock is released. The existing test for a run not fully saved should still see its warning box after the run's own boxes.